The measurement domains still describe their single results table with three separate descriptor fields: table, link field and index. A domain such as noise needs several detail tables hanging off its positions, and that flat form cannot express them. The descriptor is moving to a list of detail tables. The scope-line print reader must keep reading the same result rows from that new form, with unchanged output.

Today readPositions reads domain.resultsTable, domain.resultsIndex and domain.resultsLink as plain descriptor members. From them it builds a read-only FormattedTable filtered by an IN subquery over the position table. It then maps each row back to its position through the link field. Those members are going away. The descriptor now carries a list of DetailTable entries, and resultsTable(), resultsLink() and resultsIndex() become accessors that return the first detail whose master is the position table, or an empty string if there is none. PositionSession already treats that first detail as "the results". So the simplest faithful step here is to call the accessors rather than walk the details list again. The printout keeps showing exactly one level of rows, as it does now.

The empty-string behaviour matters. A domain with no detail under positions must still skip building rows, and the isEmpty checks handle that. The same applies to an empty index, which skips setIndexName. Each accessor scans the list on every call, which is cheap, but I could cache the values in locals. A test should check that a domain with detail tables prints the same rows per position as before. It should also check that a domain with no detail tables still prints positions without rows. Other callers of the removed members probably need the same update.